Each finished-run report rearranges the whole task list and refits its columns at once. When many runs end close together, that repeats the same work over and over. Reports should be redrawn together with other recent task ends, using one column fit for all of them.

Today `noteRunOver` records the run in `lastOutcomes_`. Under the task lock it then walks every row up to the smallest of `taskCount`, `tasks.size()` and `rowCount()`, and calls `writeLastOutcome` on each row whose converted name equals `run.task`. After that it calls `MyListArrange()` unconditionally, even when no row matched. So a burst of run reports costs one full rearrange and column fit per report. The path for ordinary task ends, `onTaskEnd`, is meant to gather the ends that arrive meanwhile and do one fit for them all. I want run reports to go through that path as well, rather than adding a second batching scheme here.

I stop at the first matching row and remember its index. After releasing the lock I call `onTaskEnd(row)` only when a row was found, so a report for an unknown task no longer triggers any redraw. That redraw is probably deferred, so the test of the last-outcome column has to call `QCoreApplication::sendPostedEvents()` before it reads the cells. The test should also check that a late report of an older run still leaves the newer outcome in place.